The oriented median and oriented mean filters each carry their own copy of the same scaffolding. Both copy the input so the output may alias it, build per-sector offsets, loop over the interior rows, hand a leading run to the AVX2 row kernel when one is available, and finish the row in scalar code. Only the footprint, the border margin, the row kernel and the per-pixel arithmetic differ. A fix to one is easy to miss in the other. I want the shared part to exist once, with both filters giving exactly the results they give today on every path.

Today `oriented_median` and `oriented_mean` are near-identical bodies. Each allocates a `qx::Buffer` copy of the image and memcpy's the input into it, so `out` may equal `in`. Each turns its footprint table (`kMedianLine` with 5 offsets, `kMeanSet` with 9) into linear offsets with `linear_offsets`, and reads `qx_simd_use_avx2()` once. The loop skips a margin of 2 or 3 on every side. When the build has AVX2 and the CPU supports it, the row kernel handles the start of the row and returns the column where scalar code resumes. The scalar code then selects the sector's offsets through `kSectors.of[orientation[i]]` and computes either `median5` or the multiply-and-shift mean. The `#if QX_SIMD_HAVE_AVX2` block and the `(void)avx2` in its else branch are repeated in both.

I plan to pull that into one templated driver in an anonymous namespace. It takes the footprint as a reference to an `[8][K]` array so K is deduced, plus the margin, the row kernel and a per-pixel callable that receives the centre pointer and the sector's offset row. Passing lambdas and templating on their types keeps the inner loop inlinable, which matters in a per-pixel hot path. I prefer that to function pointers or a virtual hook. Each public entry point then only chooses its kernel and states its arithmetic. This follows the same pattern as the block-side dispatch elsewhere, where one helper now selects `Side<12>`, `Side<6>` or a runtime side.

The preprocessor split moves to the choice of kernel. In builds without the vector path, a small `no_row_kernel<K>` stands in and returns the starting column. With that, the driver can call `row_kernel` whenever `avx2` is true and otherwise start at `margin`, with no `#if` in the loop. Even if `qx_simd_use_avx2()` reported true in such a build, the stub's return value would still start the scalar loop at the right place. I need to make sure the stub's return matches the margin each filter passes. It derives 2 or 3 from K, so it only holds for these two footprints, and I should keep that link in mind. I also need to check that the existing AVX2 kernels' parameter lists match exactly the call the driver makes, especially the offsets array passed by reference, so that `const auto row_kernel = oriented_median_row_avx2` deduces a callable type with the right signature.

Edge cases stay as they are. The copy is taken before any write, so in-place use still works. Pixels within the margin of any edge are never written. When rows or columns are no more than twice the margin, the loops do not run. The mean keeps the same constant 954437177 and shift of 33, and the lambda's `uint8_t` return keeps the narrowing where it was. An allocation failure still returns `QXI_NO_MEMORY` before anything is touched.

Nothing outside these two entry points should need to change. Their `extern "C"` signatures are unchanged. Only the surrounding helpers are new, and they have internal linkage.

Tests should pin down that both filters give bit-identical output to the current code on random images with random orientation maps. That includes odd widths, so the scalar tail after the vector run gets exercised, and sizes at and just above twice the margin. They should also cover in-place calls with `out == in`, check that border bytes are left untouched, and compare the AVX2 path against the scalar path where the harness can force the vector path off.